Pages with barcodes, tables and shaded boxes are slow to render to bitmaps. Each solid rectangle fill goes through a full Cairo path and the rasteriser, and a barcode brings hundreds of them per page, mostly in the same two or three colours. Plain solid rectangle fills should be much cheaper when the brush and clip allow it. The result must match Cairo's output pixel for pixel, all four bytes of each pixel, in both 24-bit and 32-bit bitmaps, under a rectangular clip, and when the bitmap is a window onto a taller page.

Today `DoFillRect` on `TBitmapCanvas` always hands the rectangle to `FillWithBrush` with a `cairo_rectangle` path. So every barcode bar builds a path and runs the rasteriser, even though the result is a block of identical pixels. The fills themselves are correct. The cost is the per-call overhead, repeated hundreds of times a page.

I could compute the pixel value from the `TColor` myself, but then I must reproduce Cairo's conversion: byte order, premultiplication, how the alpha byte ends up in pf24bit versus pf32bit, and whatever `FillWithBrush` does to the source. Getting one of these wrong gives a subtle colour mismatch. So the first fill of a colour still goes through Cairo. Afterwards I flush the surface and read back the pixel it wrote at the top-left of the covered area. Later fills of that colour get that exact `uint32_t` written with `std::fill_n`, row by row. Exact equality with the rasteriser comes by construction. I still need to check that `FillWithBrush` applies nothing beyond the colour that could change between two calls with the same colour.

The direct path must be narrow. It applies only when the brush is `bsSolid` and not `IsNoColor`, the bitmap is pf24bit or pf32bit (four bytes per pixel), and the clip is either absent or a single `ckRect` shape. Any other clip falls back to Cairo. When it applies, I intersect the rectangle with the clip rectangle. If the bitmap is a window, I subtract `originX`/`originY`. Then I clamp to `0..Width()` and `0..Height()`. If the result is empty, the fill is done with nothing written. If learning finds an empty area, it learns nothing, because there is no pixel to read. Rectangles are integer `TRect`s and `Attach` applies a whole-pixel shift, so the edges should fall on pixel boundaries. I'd still confirm that Cairo covers exactly the pixels of that same rectangle, with no partial edges.

Cairo owns the surface, so the direct write is bracketed by `cairo_surface_flush` before and `cairo_surface_mark_dirty_rectangle` after. Learning also flushes before it reads. The learned colours belong to one surface. `Attach` creates a fresh context, possibly on a different surface, so it resets the count of learned fills. Colours alternate (bars and spaces, sometimes a third tint), so I keep a small table of `kLearnedFills` entries, 4, and round-robin over the slots once it is full, so the oldest learned colour gives way. A fill whose colour is known but whose clip is unsuitable takes the Cairo path. Learning then also fails on the same clip test, so the table doesn't gather duplicates.

Nothing outside `DoFillRect` changes. `DoRectangle` and the other shape paths keep going through Cairo. Text, patterns and anything else drawn through the context stay consistent with the direct writes because of the flush and dirty marking.

The test has to pin down equality in all four bytes, not just the colour. It draws five 10-pixel-wide columns: black, white, a blue, then black and the blue again. The repeats must match the first fills pixel by pixel. This runs for pf24bit, pf32bit starting from transparency, a rectangular clip, and a window placed 30 rows down a taller page. For the clipped case it also checks that row 0, above the clip, is left untouched, and that a pixel inside the clip does differ. That guards against the direct path ignoring the clip.